The test helper that snapshots a folder (every entry by relative path, files with their bytes and folders with none) holds contents as juce::MemoryBlock. When two snapshots differ, the failure should show the differing contents legibly so a broken install is quick to diagnose.

Today snapshot walks the folder with a RangedDirectoryIterator over files and directories. It loads each file into a MemoryBlock, leaves the block empty for folders, and stores it in a std::map keyed by the relative path. Comparing two such maps works, but googletest probably has no printer for juce::MemoryBlock, so a mismatch likely shows opaque object bytes instead of the files' contents. I would rather store std::string, which compares the same way and which googletest prints readably. Writing a custom PrintTo for MemoryBlock would also work, but it adds more code for no gain.

I still read the file into a MemoryBlock and then copy its bytes into the string with the block's size, so binary content with embedded NULs survives. For an empty block, which covers folders and empty files, I build an empty string directly rather than pass getData() along, because the pointer may not be usable when nothing was loaded. The file needs <string>. Any caller that compares or inspects the snapshot values may need a look, since their type changes.